The per-epoch time estimate for a model is too high and too noisy. It comes from one timed pass, and that pass runs cold: the teacher's outputs are not yet kept, allocations are fresh and kernels are still being set up for new shapes. A brief burst of machine load can also inflate it. The estimate should reflect a warm epoch and should not be skewed by a single slow run.

Right now `make_and_time` builds the settings, drops the scheduler, sets `epochs` to `needed`, computes the training identity, and makes a single `seeded` call around `time_seeded`. That call gives the median time of `nb_batch` iterations, after one untimed warm-up, scaled by the number of training batches. The one warm-up iteration does not cover the first-pass costs: teacher outputs not yet kept, first allocations, and kernel setup for new shapes. Real training epochs only pay those costs in the first epoch. So the estimate is biased upward, and any load spike during that single pass goes straight into it.

I will wrap the seeded timing in a small lambda and run it twice. Because both runs use the same identity and seed, they cover the same batches. I keep the smaller result using Python's builtin `min`. Two passes are enough: the second is warm, and taking the minimum also discards a pass that load slowed down. Averaging the two would not do this, since it still carries the cold cost.

Timing now costs about twice as long. The doc comment needs to explain the reason for the second pass. A test should check that the returned value is no greater than either pass, and that both passes use the same identity.